In the editor window, asking to add a new fragment from the content editing view does nothing useful, and fragment-set pickers cannot open their set for editing. The editor window should handle both, routing the new fragment and the chosen set to the fragment-set editor.

Right now `open` creates the `VornickContentEditingView`, releases the source loupe from its footer, and adds it to the split view, but it never gives the view a delegate. So when the view asks its delegate to add a new fragment description to a suitable group and bring it forward for editing, no one is there to answer. I am implementing that callback on `VornickEditorWindow` so it hands the description to `VornickFragmentSetEditor`. I am also teaching `pickerCanOpenObject` and `pickerOpenObject` about the fragment-set picker. For that picker, I prefer the focused frame's own user set when its file reference matches, and otherwise I load the set through the current loaders.

Two things have to go with the callback. The window must set itself as the view's delegate after releasing the source loupe and before adding the view to the split view, using the raw `editor.get()`. The destructor must then clear that delegate when `m_editingView` exists. That matters because the view can outlive the window, and a stale raw pointer would dangle. A test should check that the delegate is set after `open`, that it is reset to nullptr on destruction, and that the add-fragment request reaches the fragment-set editor.